A controller bound to a parameter whose range ends lie very far apart can hand that parameter an infinite value when moved anywhere off its bottom end. Such a controller should keep giving finite values inside its range, spread across the whole travel, not just snapped to one end.

In ccApplyNormalized the plain value is lo + s * (hi - lo). When hi - lo overflows to infinity, the guard only catches NaN, and NaN only shows up when s is exactly 0 (0 × infinity). For any s above 0, s times infinity is infinity, so plain comes out infinite, slips past the isnan check, and goes straight into ccNormalizePlain and the return value. Even where the guard does fire, s is 0, so it snaps to lo, and a huge range never lands anywhere between its ends.

I will widen the check to !std::isfinite and, in that case, compute lo * (1 - s) + hi * s. Each term is at most the size of its own end, so the sum stays finite and between the ends, with s = 0 giving lo and s = 1 giving hi. I keep the usual form for ordinary ranges so their existing values do not shift by rounding. Ends that are themselves infinite are not handled by this and still need a look. A test should bind lo = -DBL_MAX and hi = DBL_MAX and check that s at 0, 0.5 and 1 gives finite values equal to lo, about 0, and hi.